When a library change made in the app is the first write into a map the document did not yet have (for example, the first queue entry), the app still treats its mirror of the library as current. Values the library held outside the document survive, such as a queue entry that was never in it. Such writes should be followed by a whole read of the document, so the library matches it. This must hold both for changes made through AppState and for actions the platform dispatches.

Today, when actions from the action tree are decoded in attach_action_host, the decoder records the heads before the first decoded action and collects the expanded steps. mirror_dispatched_actions then hands them to state_.mirror_dispatched and marks dirty if it returns true. Nothing checks whether a step creates a map. When it does, mirroring the step onto the library is not enough. A whole read would replace what the library held without that map, but the stamp in library_mirrored still claims the mirror is current. I'll use actions::mirrors_as_whole_read(document, step) from the read_library_document header to check each expanded step against the document as it stood before the step ran. That is why the check runs before the actions are applied, and why as_whole_read resets to true whenever decoded is empty, meaning a new batch is starting.

If any step in the batch fails the check, I reset state_.library_mirrored after mirroring so the next frame reads the document whole. Resetting the mark is simpler and more reliable than trying to reconcile the new map by hand. AppState::change_library needs the same per-step check, folded into its mirrored flag. The tests should pin a first AddToQueue with a stale queue in the library: the mark is not current afterwards, and the whole read yields just {"v1"}. A second AddToQueue should then leave the mark current.